The scene harness can only add entities as normal models (kind 0), and it gives the renderer no box-visibility query against the built world. So custom beams and effects that cull by the PVS cannot be exercised. I want scene entities that can be beams, and a visibility answer for boxes.

Right now WorldScene keeps one set, entities. RunScene hands each of them to R_AddEntity with kind 0. The header offers ServeWorld and StateBlock but nothing that tells whether a box is in the visibility bits. To let a scene entity be a custom beam, I add a second set, beam_entities, next to entities. RunScene then passes kind 3 for any number in it. I use a second set rather than a kind stored per entity because it keeps the existing entities iteration as it is. The world test's SetUp has to clear the new set too, or one test's beams would carry into the next.

For visibility I declare BoxVisible, which defers to a static BspWorld walk. The walk descends both sides of each plane the box touches and checks leaf bits, where bit i stands for leaf i + 1. It returns true when the world isn't built, there is no world model, or visbits is null, so effects are never culled without data. A test should pin that fallback, plus one box inside a visible leaf and one outside it.